The generic script machinery (macros, the data-script base) still depends on Firebird. Its default macro lexer is the Firebird one, a missing macro raises a Firebird error, and keywords are recognised by a bare numeric code threshold tied to one keyword table. The generic layer should rely only on dialect-neutral pieces. A dialect should bring its own lexer, and the generic base should ask a concrete script for a statement's parameters the same way it already asks it to execute a command. Then other dialects can reuse the shared code without pulling in Firebird.

Today the macro code builds its lexer from the caller's lexer class or, failing that, from TFbParser. isMacroName accepts any code above 28 as a keyword. MacroByName throws EFbError. Both of those ties go through the Firebird headers, db/FbError.h and script/FbParser.h. The Firebird script now sets its own lexer class on its macros in its constructor, so the generic fallback no longer has to be Firebird's. I switch it to the neutral SQL lexer and note in the comment that it only serves until a dialect names its own.

For keywords I use IsKeywordCode from the SQL lexer header instead of the magic 28. Params.cpp uses the same predicate in its new token-based parameter scan, so both places agree on what counts as a keyword. The error becomes EDatabaseError. It is probably declared in common/Error.h, but I still need to check that and see whether existing catch sites expect EFbError. The include moves to script/lexer/SqlParser.h.

I also give TDataScript a virtual StatementParams(const QString&). Its base version throws "Should be overriden", matching ExecuteCommand. TFbScript overrides it by collecting names with replaceParameterReferences and rebuilding a TParams. Callers that used to reach into Firebird for parameters should go through this method; I still need to look at who those callers are. Tests should check that a macro reference whose name is a keyword is still accepted, that quoted names are rejected, that "&" inside comments and literals is ignored when no lexer class is given, and that a missing macro raises the database error with the "Macro %1 not found" text.